The shred transition effects (triangular, circular and diamond) build their mask by making a separate region for every small triangle, circle or diamond in a grid and then unioning all of those regions pairwise. On large frames or small cell sizes this means thousands of intermediate regions and repeated merging, which is slow and wastes memory on every frame of the transition. I want the region code to build the union of many polygons, or of many ellipses, in one go. The result must cover exactly the same pixels as unioning each shape's own region, including for degenerate, inverted, touching and self-crossing shapes.

Right now Region::Polygon walks its rows from the clamped ymin to ymax. For each row it collects edge crossings at the pixel centre, sorts them, applies the winding rule, and appends one band. Region::RoundRect does the same with one inset span per row. The shred effects call these per shape and then reduce the results with UnionAll, which combines pairs level by level. Each level rebuilds full regions through CombineSpans, so the grid is rasterised once per shape and then sorted and merged many more times on top of that.

The sampling logic already works one row at a time. So I can lift it out of the two functions and sweep all the shapes together. For polygons, a PolygonRows class holds the points and the clamped top and bottom, and exposes an AddSpans(y) that appends that row's winding spans. For round rects, a RoundRectRows class precomputes the l, r, t, b box, the limited semi-axes a and c, and the row range, and exposes RowSpan(y). A generic UnionOfRows takes each shape's [top, bottom) range. It sorts the shapes by first row and keeps an active set. For each row it gathers the spans of the active shapes, sorts them by left, merges them, and calls AppendBand. When nothing is active it jumps ahead to the next shape's first row, so tall gaps between shapes cost nothing. I considered keeping pairwise Union and only tuning it, but one sweep touches each row once, and the merge is just a sort plus PushSpan.

PushSpan merges touching and overlapping spans. It becomes a public static on Region so this file and other builders can share it. The CombineSpans call site then uses Region::PushSpan.

Edge cases come next, because the result has to match the per-shape union exactly. Polygons with fewer than 3 points keep a top and bottom of 0, so they are dropped as empty ranges. Each polygon still applies the winding rule on its own before the spans are merged. That matters, because a union must not let winding from one polygon cancel winding from another. The spans from one self-crossing polygon can arrive unmerged, but MergeSpans sorts and merges them anyway. RowSpan returns {0, 0} for rows the shape misses, and PushSpan drops empty spans. Inverted boxes are normalised with min and max, as before. A degenerate box with l >= r or t >= b leaves the row range empty. RoundRect keeps its early return to FromRect(Box()) when a or c is 0, and that rectangle is not clamped to the row limit.

UnionOfEllipses is a different matter. It feeds each box into RoundRectRows with corner sizes equal to the box's width and height, clamped to INT32_MAX. That matches what Ellipse should amount to, and probably does, but I still need to check Ellipse's body to be sure it is RoundRect with full corners. No gap remains: a zero-width or zero-height box already yields an empty row range, so the Square path is never needed there.

Other places need updating too. Polygon becomes UnionOfPolygons over a one-element span. The header gains UnionOfPolygons, UnionOfEllipses and PushSpan. The effects file drops UnionAll and passes point lists and rects instead of regions.

The tests compare UnionOfPolygons and UnionOfEllipses against folding Union over the per-shape regions. They use seeded random shapes with 0 to 6 points, boxes that may be inverted or overlap, and empty input. They also rebuild the diamond and circle shred grid layouts on odd frame sizes across several b values, including 0.